While a manager-mode switch is running, the window still reacts to the user. Closing it, whether through the window manager or otherwise, can end the program partway through the switch, and a key pressed meanwhile can reach the button once it has become "Exit". During the switch both should be ignored. The switch has to finish, leave the league and its saved mode bytes consistent, and show its finished text.

The click on cmdZarbo runs the switch, and events still get handled while it runs. A zero-delay timer set before the click fires before the click returns, and that is the hook I use. I want a test that captures what the window should do in that window of time, so a later change cannot quietly bring back a close or a keystroke landing mid-switch. The league is written with the mode on, at 3000 bytes, so the click turns the mode off. Inside the timer I first check that the form reports it is switching, so the test cannot pass by acting before or after the switch. I then close the window in two ways: window.close(), which goes through the platform window the way the window manager's close does, and a hand-sent QCloseEvent straight to the widget. Each path could be handled differently, so both need covering. Last, I send a Space key to the button.

After the click returns, the window must still be visible. lblTop must show FinishedOff, the button must read "Exit", and the mode bytes file must exist, which shows the switch really completed. A dropped Space means "Exit" never fired. The test needs the QCloseEvent include. Whatever makes the form ignore these events during the switch still needs a look.